When a student steps back through a unit test, each recorded answer should reappear on its own option. The existing tests cover stepping past either end, but not stepping back over several questions with different answers. A mix-up between options, such as always showing A, would go unnoticed.

The unit test window already has tests for stepping past the ends. It also has one saying that showing a recorded answer selects its option from code without running the answering step. None of these check that, over a run of questions with different answers, each question shows its own letter. A bug that maps every recorded answer to one option, or shows the previous question's answer, would slip through.

I'll add a test that answers A, B, C and D on four questions in turn, stepping forward after each. After the fourth step, UnitQuestionNo should be 5 with nothing selected. Then it steps back from 4 to 1 and checks that the question number follows and Selected() equals the letter minus 'A'. Each question gets a SCOPED_TRACE so a failure names it. Using four distinct letters means every option is checked once, and a stale selection from the neighbouring question would fail.